Choosing a language in the language box only reads the file; the window's captions, hints and menus stay in whatever language they were built in. The "Write UI Text" menu item does nothing, so no one can dump the current texts to start a new language file. A missing or unreadable language file fails silently. An empty language folder gives no warning. Switching to or from Simplified Chinese after start-up leaves the wrong map pages loaded. The language choice should apply to the whole window at once, and failures should be reported.

Today LoadLanguage builds a path from the name plus kLanguageExtension, reads it with readLanguageFile, puts the lines in memoLanguage and refreshes the grid headers. Nothing else takes a line, so every caption and hint keeps its built-in text. A read failure just returns false. comboLangChange loads first and saves the setting afterwards. FillLanguageCombo sets the combo text to the wanted name even when no file by that name exists. It also carries on with an empty list. The plan, POI and map pages are picked by the mainland test only once, in timerShowLogoTimer.

Line numbers are the contract of a language file. Line 0 is the caption, which gets process.programVersion appended. Lines from 1 are the grid header texts. From line 11 on, the components take one line per text in the order of components_. The same order has to drive both filling the window and writing ENGLISH.MAN, or the written file will not read back. So I will build one walk, languageTexts, that yields get/set pairs, and use it for both jobs rather than keep two lists that can drift. Bit buttons give a caption and a hint, speed buttons only a hint. Combo boxes give their text. Labels, tab sheets, group boxes, radio buttons, check boxes and menu items give captions. With asRead, the walk skips btnClearMap, cbPathHRM and MenuItem0 to MenuItem3. In that mode comboLang still takes a line but ignores it, so the numbering stays put without overwriting the user's choice.

After the walk, ApplyLanguage sets a few texts directly. MenuItem0 gets line 112. MenuItem1 to MenuItem3 copy Modify2, Delete1 and menuClear. cbPathHRM stays "HRM". btnClearMap uses line 89 for both caption and hint. GroupBox17, the path check boxes, GroupBox1 and the unit radio buttons are set from fixed lines, probably so they do not depend on where they fall in the walk. The walk writes language text into comboTimeZone and comboTimeZoneTrk. So afterwards I put back process.timeZoneHours and its item index, offset by 12. I also call sheetDataShow so the data sheet redraws.

Edge cases in LoadLanguage: an empty name falls back to English, and the extension is added only if it is missing. An unreadable file gets a message box naming the path. For FillLanguageCombo, an empty folder shows language line 111 and returns. The combo text is set only when the wanted file is actually in the list. In comboLangChange I save the setting before loading, so the choice is kept even if the load fails. The map pages are reloaded only when worldMapSite is 0 and timerCheck is already on, that is, after start-up has done the first load. That means pulling the page loading out of timerShowLogoTimer into loadMapPages. WriteUIText1Click shows a notice, then appends the caption, the headers and the full walk to ENGLISH.MAN with CRLF endings. It writes to the current directory, since the program's own folder may not be writable.

Beyond this file, I need the header to declare ApplyLanguage, WriteUIText1Click, the LanguageText struct, languageTexts and loadMapPages. wireHandlers also needs to hook WriteUIText1.onClick.

For tests, a numbered file with lines L0 to L112 should pin down the mapping. That means the caption, the grid cells, a spread of captions and hints (tab sheets, buttons, menu items, btnClearMap at L89, cbPathHRM as "HRM") and comboPort taking L66. Calling WriteUIText1Click twice should give the same block twice, starting with the caption and L1, plus the notice message. The shipped English and Simplified Chinese files should each fill every line.